When a tool bar band is hidden and the layout is saved, the place written for it is wrong. It is the spot the band had at the moment it was hidden, even if the other bands have moved since. When the band is shown again after a restart, it lands in an outdated place. A hidden band should keep its current place among the other bands, so that re-showing it puts it where it now belongs.

Today ShowBand measures a band with MeasureBand and stores the result in FBandRects just before hiding it. SaveToolBars activates the layout and writes MeasureBand for every band, with the visible flag taken from isHidden. A hidden band takes no part in the layout, so its measurement probably falls back to that snapshot in FBandRects. Once bands are added, moved or resized, the snapshot no longer matches. I could try to keep the snapshot up to date whenever the layout changes, but that means chasing every layout event. It is simpler to measure the truth at save time.

So in SaveToolBars, while the window is visible, I show each hidden bar and remember it. Then I flush posted LayoutRequest events with sendPostedEvents and activate the layout, measure, and hide those bars again. Nothing paints in between, so the user sees no flicker. The visible flag comes from the list of bars I showed temporarily, because by the time of measuring they are all shown. The snapshot in ShowBand is no longer needed. Any other users of FBandRects still need a look. I'm also making createPopupMenu public so a test can drive the band menu directly. The test should hide a band, move another band, save, and check that the hidden band is stored at its current place and still marked hidden.